The host runner tests carry their own scaffolding: a temporary directory, code that saves and restores the working directory around each test, and a small helper that builds a script's string list from literal lines. Other host-side test files need the same pieces, and copying them into each file invites drift. This is especially risky for the working-directory restore, which keeps one test's directory changes from leaking into the next. I want that scaffolding defined once in a shared place, so every host test gets the same setup and teardown. Test behaviour and expectations must stay exactly as they are.

Right now `HostRunnerTest` derives straight from `::testing::Test`. In `SetUp` it records `std::filesystem::current_path()` into `saved_`, and in `TearDown` it puts that path back. It also owns a `TempDir dir_` that the tests use through `dir_.File(...)` to build paths for included parts and for the main file name. The file also defines a local `Lines` struct that derives from `toolkit::TStringList`. Its explicit constructor takes an `initializer_list<std::string_view>` and calls `Add` for each entry, so every call site reads `Lines({...})`.

None of that is specific to `THostRunner`. The temp directory, the restore of the working directory and the line-list builder are what any test driving the host from script text will need. Keeping them private to this file means the next host test either copies them or does without, and a copy missing the working-directory restore would quietly make test order matter. So I'll move the shared parts into a common host fixture header under the tests' host area. It will provide a `testing::HostTest` base and a `testing::Lines` helper, and this file will include that header instead of the bare temp-dir support header.

I could keep `Lines` local and share only the fixture, but the helper is just as generic, and sharing it means every host test builds scripts the same way. I also considered a free function in place of a type, but tests pass the result straight into `RunScriptText` and `CheckScriptText`, which expect the string list. A type that is itself that list fits better. With the shared version, call sites can use plain brace initialization, `Lines{...}`, instead of the extra parentheses. I'll switch every call in this file to that form.

After the move, `HostRunnerTest` keeps only `THostRunner runner_` and inherits everything else. The base has to expose the temp directory as a protected member named `dir_`, or every `dir_.File(...)` call breaks. It should probably also make `WriteBytes` reachable through the new header, since this file still uses `testing::WriteBytes`; I need to confirm the header includes the temp-dir support it comes from. The `using testing::TempDir` declaration goes away because nothing here names the type anymore.

Ordering is the subtle part. In the current fixture, `TearDown` restores the working directory before the members are destroyed, so the temp directory is removed only after the process has left it. The base should keep that order: restore first, then let the temp directory go. Removing a directory that is still the current one may fail or leave debris on some platforms. If the base does its restore in a destructor instead of `TearDown`, the member declaration order decides which happens first, and I need to check that.

I'm not adding new assertions, because the point is that nothing observable changes. The existing tests already cover the important behaviour: clean output and listing, run-time errors reported with the included file's path and line, the "Untitled" fallback, compile messages with `CompiledCode` throwing, and the missing-include `EPSPreProcessor` throw. Every expectation should pass unchanged. The path-based ones in particular confirm that `dir_` still resolves into a live temp directory, though no test checks that the working directory is restored between runs.